When the duplicate finder moves a copy to the Trash, that file's row and its custom tags and notes are lost with it. Whatever the user tagged or wrote on a deleted copy should move to a copy that stays, ideally the newest one the deletion leaves.

Today deleteDuplicates moves each chosen file to the Trash and removes its row, save the last copy of a group and any file that changed since it was hashed. The journal that runDeletion writes first holds only an id and a path per victim, so the row simply goes. The tags and notes on it go too, even when another copy of the same picture stays. I want each journal entry to also name a keeper. The keeper is the newest group member that is neither the victim nor among the ids leaving, where leaving means this request's ids plus whatever the context already trashed. If no such member exists, there is no keeper.

Writing the keeper into the journal also covers a kill between the move to the Trash and the row removal. Recovery can then carry the data through deleteCarryingUserData, not just drop the row. deleteOne needs the planned list so it can look up the victim's planned keeper. It may fall back to other candidates when that keeper can't take the data. Tests should check that keeper choice skips members that are also leaving, that an empty keeper deletes the row outright, and that the journal keeps keeper ids through a reload.